The Opus encoder's error messages are not reaching translators. The texts about an unsupported channel count, a bitrate out of range, the encoder refusing a channel count and sample rate, and a general encoder failure all pass through a translation lookup at runtime, but the string-extraction tool probably never collects them into the translation catalogue. A translated build therefore shows them in English. These messages should be extracted under the "OpusEncoder" context like other translatable text, so translators can supply them, while the English wording and the substituted values stay as they are.

Today the file defines a small free function `tr(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("OpusEncoder", text)`, so at runtime the lookup is correct. The problem is extraction. lupdate reads source text, not runtime behaviour. It treats a bare `tr(...)` call as the class-scoped `tr` and ties it to the enclosing class context. A free helper that hides the context string inside its own body probably gives lupdate no context, or the wrong one. Either way the four messages in `libraryError` and `StreamEncoder::create` likely never land under "OpusEncoder" in the .ts files.

I'll remove the helper and write `QCoreApplication::translate("OpusEncoder", "...")` at each call site, because that is a form lupdate reads directly. The FlacDecoder source has the same local-`tr` pattern and gets the same treatment. The mbdiscid and ExtractionPlan code still returns plain `QStringLiteral` text, so those strings are made translatable too. I considered `Q_DECLARE_TR_FUNCTIONS` on a class. However, `opusError` and `libraryError` are free functions in an anonymous namespace, so that would need header changes for little gain. Keeping the `tr` name and adding `QT_TRANSLATE_NOOP` markers would mean two wrappers per string.

The context must stay exactly "OpusEncoder" so that any existing translations still match. The `%1`/`%2`/`%3` placeholders and the `.arg` chains must keep their order, including the bitrate bounds `minBitrateKbps` and `maxBitrateKbps`. The text from `ope_strerror` comes from the library and stays untranslated. A test should check two things. Running lupdate should yield these four source texts under "OpusEncoder". With no translator installed, each error should produce the same English message as before, for example with 0 channels, or with a bitrate just outside the bounds.